A file whose clusters are scattered one in four among other files' clusters is read with about one device read per cluster. Reading through the small gaps between nearby clusters would cut the number of reads. The reads should still never total more than twice the file's own bytes. This matters because each read is a costly request, especially under Wine.

Today `device_plan` sorts the runs by device offset and hands out pieces. `after()` exposes the next piece, and the reader probably decides from that one neighbour whether to read on. Nothing weighs the gaps against one another or against what the file can afford. When gaps are three times the data, as with one 4 KiB cluster every 16 KiB, nearly every piece becomes its own read. I want the plan to decide up front, in the constructor, which gaps are read through. A gap is a candidate only if it is no wider than a read costs (a fixed small size) or than the runs on either side of it. I take the candidates narrowest first while their total fits the budget, which is the sum of the file's sector-rounded bytes. That keeps the twice-the-file bound and saves as many reads per dropped byte as it can. Runs that overlap bytes before them, as in a damaged list, always read on.

`after()` goes away in favour of asking whether the current piece, or the next one, reads on. Its callers probably need reworking to match, and that still needs a look. The test gets a case of 40 clusters of 4 KiB spaced 16 KiB apart. Its reads must drop well below 40 while the bytes read stay within twice the file's 160 KiB. The comment's allowance of an extra buffer for the last extent's sectors goes, since the bound is now plainly twice the file.